The fuzzing support code resets the model between inputs with its own hand-written copies of the location and history-buffer resets. Those copies have already drifted from the real initialisers: a location's Comments survive from one input into the next, so a run can depend on what earlier inputs left behind. I want each input to start from exactly the state the model's own initialisers produce, without going back to allocating a fresh 1500-reading buffer per input, and without the harness keeping a second definition of that reset state.

Today ResetUsedTree clears each used location by listing its fields one by one: Name, NameComments, OutputFileName and its comments, OutputDefinition and its comments, ShowEC and ShowECComments. It then calls a local ResetHistory that zeroes the Ma* flags, the Idx* indexes, EntryCnt and Changed, and reinitialises only the readings that differ from an empty one. The field list leaves out L.Comments, which InitOSMLocation clears. Any future field added to the location or to the history buffer would be missed in the same way, because nothing ties these copies to the initialisers.

I don't want to call InitOSMLocation itself. With CHILDREN it also resets ValuesCnt and the children, which ResetUsedTree already handles up to the counts and should not redo for the whole tree. So I'll split the location's own settings out of InitOSMLocation into InitOSMLocationFields, declare it next to the other initialisers, and have InitOSMLocation call it before its CHILDREN branch. The new function leaves values, history and ErrorCorrection alone. For the history I'll call InitOSMHistoryBuff in place. It runs InitHistoryReadings on every reading and probably resets the flags and indexes too. I give up ResetHistory's skip of untouched readings. Each reading still gets reset in place, so there is still no fresh allocation per input, and I'll keep a comment saying why.

The fuzz entry point also calls fuzzsupport::ResetHistory for locations up to LocationsCnt. That call has to become InitOSMHistoryBuff, or it won't build. A test should feed one input that sets location comments and then one that doesn't, and check that Comments come back empty. It should also check that a reset location matches InitOSMLocation's fields and a freshly initialised history buffer.